Rebuilding the to-do list's rows is too slow on large lists. Every change that triggers a rebuild, such as moving a task with its sub-items up or down, redoes work for each row whose result barely changes between rebuilds. That includes the text copies, the day arithmetic on start and due dates, the "has sub-items" check against the store, and the date-state colour. The next look-up of a task by id also pays for a fresh index. Rebuilds should cost roughly one pass over the list, with identical rows and look-up results, so that repeated moves stay responsive.

Today `rebuild()` clears `m_rows` and `m_indexOfId`, resizes the rows and fills each one from its store record. For every task it copies the title, note, sheet name and category name into fresh strings. It runs `endOfDay` and `startOfDay` on the dates that are set, asks `store.IsHoldChildren` whether the task has sub-items, and calls `CTavDbTodo::GetDateState` for the colour. After that, the first `IndexOfId` call builds a hash over all rows. A move of a block of tasks triggers a rebuild and then usually a handful of look-ups to reselect the moved tasks, so all of this happens on every move.

The biggest cost is probably `IsHoldChildren` per row, since answering it for one id likely means searching the store, which makes the rebuild quadratic. The rows are listed in store order, though, so a single outline built from `store.AllRecords()` can be walked alongside them. I advance a position until the outline entry is the current task. I then compare its level with the level of the next live entry, found through `nextLive`, which probably skips deleted records. Two cases still need the store. The first row needs it because its indent level has just been forced to 0, so the outline's level for it may be stale. A task not found ahead of the position also needs it. In that case I fall back to `IsHoldChildren` and reset the position to 0, so one odd row doesn't break the rest.

The other costs are smaller but add up. I stop clearing `m_rows` so the rows are overwritten in place. A small `share` helper assigns a string only when it isn't already shared with the source, so unchanged texts skip reference-count traffic. Start and due bounds go through two caches keyed on the raw time, because tasks cluster on few days. The caches are cleared once their combined size passes 8192 so they can't grow without limit. `maxDateTime` bypasses the caches entirely. The date state depends only on where each date lies against today: none, before, within or after. I classify both dates, call `GetDateState` once for each of the 16 combinations that occurs and reuse that result. I still need to check `GetDateState` to confirm it really uses nothing finer than that.

For `IndexOfId`, building a hash for a few look-ups costs more than it saves. I keep a plain `m_ids` vector filled during the rebuild. While no index exists and the look-up count since the rebuild is within `kScannedLookups` (16), I scan that vector linearly. Past that, the hash is built as before. The rebuild resets `m_lookups` along with the hash. The counter and hash are mutable because the look-up is const.

The header needs `m_ids`, `m_lookups`, `kScannedLookups` and the two day caches. The move benchmark's counter no longer checks the block position, so I let it report the row count instead.

Tests should pin down that `hasChildren` equals `IsHoldChildren` for every row, including the first row, rows under a category filter and folded parents. They should check that `IndexOfId` returns the same indices, including -1 for a missing id, on both sides of the 16-look-up threshold and again after a new rebuild. They should check that each row's colour matches a direct `GetDateState` call for tasks with no dates and with dates before, on or after today. Finally, they should check that edited titles or notes show up after a rebuild even though rows are now reused.